Building the multi-month declaration packs offline for export currently requires a working exchange object, and that only exists when the HTTP transport configuration and component load. Exporting files and importing an audit feedback file should work without any transport set up.

Today the TComBuisin constructor creates the THttpClientInvoker, copies its errorId, and returns early when it is nonzero. Only after that does it create the tabula::Query, the Temp/ folder under curSubAppPath() and the rest. So if the transport module is missing, the object has no query and no temporary folder, and nothing can be built from it. The pack-building code needs only those two things, not the transport.

I will move everything after the invoker check into a private prepareWork(). The normal constructor calls it only when m_errorId is 0, so its behaviour stays as it is. A second constructor, tagged with an empty BuildOnly struct, sets m_code, m_wysbh and m_sender from dep::enterpriseId(), then calls prepareWork() and never creates an invoker. I prefer a tag type to a bool flag because the call site then reads clearly and cannot be mixed up with the existing (int, string) overload.

The build-only path leaves m_invoker null, so TestConnected and the posting code must check for that and answer false rather than dereference it. That still needs a look. A test should construct a build-only object with no transport present and confirm that query() works, that the temporary folder exists and that TestConnected is false.